The settings tool can only get and set single keys. It cannot show what the "ExcelData" section already holds, and it cannot remove a key, so stale entries stay in the file for good. I want a command that lists every key with its value in the file's order, and one that deletes a key. Deleting a key that is already absent should count as success.

Today ProfileStore gives Save and Get over the private-profile calls, and Get reads through ReadGrowing with a lambda that calls GetPrivateProfileStringA for one key. Listing needs the same growing read, but with a null key. With a null key the platform returns every key name, each ending in a NUL, and the whole list ends with one more NUL. So I pull that read into a ReadWhole helper that takes the key pointer. Get uses it, and so does a new List, which splits the names at NULs and reads each value by the exact ANSI bytes it was listed under. Going back through UTF-16 and converting again might not give the same bytes. For removal, the platform's own route is a write with a null value through SaveProfileEntry. Delete refuses the same keys Save refuses: line breaks, '=' and keys that are too long.

One edge case: asking to remove a key from a file that does not exist makes the platform create an empty file. So when the section lists no keys I return success without writing. The command layer has to accept list and delete and get the process ProfileStore. The window interface offers only get, set and sample, so --window must turn the store commands away. I think that calls for a check before connecting to the window. Tests should cover the listing order, values that match Get, deleting a missing key, no file being created by a no-op delete, and refused keys.